The project file reader has no test of its own. One is needed to show that it reads back the ROM path the writer stored and applies the label block through the label I/O. It should also show that a refused label block makes the whole read fail and leaves the caller's path unchanged.

The existing ProjectTest cases already round-trip the engine's label block through the project file using FakeSaveLabel and FakeLoadLabel. Nothing yet pins ReadProjectFile itself against WriteProjectFile. In particular, nothing checks the path out-parameter and the failure behaviour. I write to a std::tmpfile so the test needs no real file on disk, then rewind and read it back. The read must return true and produce "/roms/game.smc". It must call the load hook exactly once, checked with the loads counter, and a label the fake loader sets ("fromproject", 0x12) must become visible.

The edge case that matters is a load that fails. I rewind the same file, set loadFails, and seed the path with "unchanged". The read must return false and leave the string untouched, so a caller never keeps a path from a project it did not open. If ReadProjectFile assigns the path before it loads the labels, this test should expose that, and probably the reader then needs reordering. I close the file at the end.